The install file names servers for the owner, edition, default web site and updates, but not for the code-database web service. As a result, the program never learns where that service lives, and the service address stays empty after start-up. An installation should be able to name the web service's base address. Loading the installation should then give the program the full service endpoint, the same way it already sets the web and update addresses. The shipped install file should carry that address too. It should also point a fresh installation's default and update addresses at the server program on the local machine.

Today, LoadInstallInfo reads three addresses from the server section: OwnerServer, EditionServer and DefaultServer. Each goes through the address helper, and judging by the test expectations that helper strips a trailing slash. LoadInstallation then sets two globals. WebServerURL comes from ChooseWebServerURL, and UpdateBaseURL comes from InstallInfo.UpdateURL. WebServiceURL is never set from the install file, so nothing configured there can reach the web-service client.

I'll add a fourth field, WebServiceServer, to TInstallServers. It will be read with the same address helper, so a trailing slash in the file gives the same normalized base as the other servers. LoadInstallation then sets WebServiceURL to that base plus "/WebService.asmx". I could store the full endpoint in the install file instead. Keeping a base address matches how the other server entries look, though, and it keeps the endpoint path in one place in code. The header comment on LoadInstallation should also mention WebServiceURL, and the struct field gets a short comment saying what the base points at.

The edge case is a missing key. Appending the path to an empty string would give a relative "/WebService.asmx", and that would look like a configured address. So when the base is empty, WebServiceURL stays empty. That matches the documented default when the file cannot be read: the globals hold no addresses. Because the field is appended at the end of the struct, existing aggregate initializers still compile. The tests that list all four strings get a fifth, so the aggregates stay complete. ChooseWebServerURL does not look at the new field.

In the tests, the loopback install text gains a WebServiceServer line with a trailing slash. The load test checks that the slash is stripped. The start-up test scopes WebServiceURL like the other globals and checks the full endpoint, with no doubled slash. The shipped-file test requires a non-empty WebServiceServer. It also pins the fresh-install defaults: DefaultServer at the local server program on port 8080, and UpdateURL at the same base with "/update". For that I need to confirm, and if necessary edit, the shipped install file so its default, update and web-service entries agree. I should still check whether the web-service client already reads WebServiceURL or needs wiring.

One gap remains: there is no test that a missing WebServiceServer key leaves WebServiceURL empty. If the existing fixtures make it cheap, I would add that, because the empty check is the one real branch in this work.